When saving from the boring, core picture, other files and ground test management dialogs, the soil-test list or the data sheet, a name typed without an extension is written as that name plus .XML. The overwrite question does not account for this, so an existing X.XML can be replaced without the user being asked. The question should name the file that will actually be written ("C:\out\X.XML は既に存在します。\n上書きしますか?"). No should leave that file byte for byte and return to the file dialog. Yes should replace it. No extensionless file should ever be created.

Today the save dialog asks its overwrite question about the path the user typed. These dialogs then add ".XML" to a name that has no extension and write there. If the user types "C:\out\X", the dialog looks for "C:\out\X", finds nothing, and asks nothing. The program then writes "C:\out\X.XML" and overwrites whatever was in it. The question is aimed at the wrong file, so the confirmation the user relies on never appears for the file that is at risk.

I could patch each of the six dialogs to check for the .XML file after adding the extension and ask there. That would repeat the same question logic in every caller. It would also make "No" hard to get right: by then the file dialog has closed, and the expected behaviour is to go back to it, not to end the save. The better fix is to let the file dialog know which extension its caller will add. It can then work out the real target before it asks, ask about that file, reopen on No, and return the completed path on Yes. The bed exchange, conversion and judge-table saves have the same shape and probably gain the same behaviour from this one place.

The rule for adding the extension needs care. A bare name gets ".XML", and so does a name ending in a dot, which should not become "X..XML". A name that already has an extension keeps it, whatever its case, so "x.xml" and "X.txt" stay as typed. A dot in a folder name such as "o.d" must not count as an extension. A trailing byte of 0x5C inside a multibyte character such as 表 must not be read as a path separator. Opening a file must add nothing and ask nothing. Names remembered in the index files will probably now include the extension, because the dialog returns the written path, and the tests that read those index files need updating to match.

For these dialogs the test is shared in a fixture over all six: CBoringMgmtDlg, CCorePicDlg, COthrFlsMgmtDlg, CGrndTstMgmtDlg, CSoilTestListDlg and CDataSheetXmlDlg. For each one it opens a delivery fixture, writes a known "old" X.XML, types "C:\out\X", answers No, and cancels the reopened dialog. It then checks four things. Exactly one message appears, with the exact text naming X.XML. The dialog has not ended. X.XML still holds the old bytes. No "C:\out\X" exists.

Running it again with Yes must still give exactly one message, end the dialog, change X.XML, and again leave no extensionless file behind. Testing both answers in one flow pins down the main points: the question names the real target, No returns to the file dialog rather than ending the save, and no file is ever written under the name as typed.